The uploads alarm learns about failing and recovered live outputs (CWOP uploads, the MQTT broker) by reading the human-readable report lines. Rewording a message can silently break the alarm. The live outputs should tell the alarm about a failure or recovery directly, in both the desktop app and the logger, so the alarm no longer depends on message wording.

Today WindowAlarms::OnOutputReport takes the text line that StationWindow::ShowLiveOutputReport receives and passes it to WatchUploadReport. That function parses phrases like "upload failed", "uploading again", "no connection to" and "connected to ... again" and returns whether it recognised the line. The logger does the same inside its report lambda. So the alarm depends on exact wording that was written for a person. I want the outputs to hand over a structured OutputFault through a hook of its own, passed to LiveOutputs and NetworkUploads next to the report callback. In the header this means including OutputFault.h and replacing OnOutputReport with OnOutputFault(const OutputFault&). WatchUploadReport then becomes WatchOutputFault, which returns nothing.

Faults arrive on the publisher's and uploads' threads. StationWindow queues them onto its own thread, checks alarms_ there, and no longer forwards report text to the alarms. The logger passes a null AlarmSet pointer through safely. The uploads test should check that the fault hook fires for each failure and recovery, and that each fault arrives before its matching report.